On the GStreamer engine, the Video Processor class cannot be created. That means the picture controls (brightness, saturation and so on) and the on-screen display drawn into the picture do nothing, even with Video.VideoProcessor turned on. The engine should offer "Video Processor" like its other known filters: creatable by class, listed under that friendly name, and usable in a graph, so that decoded pictures pass through it on their way to the renderer.

Today the engine's kKnown table maps class GUIDs to a friendly name and a factory string. It covers the decoders and the AVI sources. CreateFilter builds the special entries "video" and "audio" as parsed bins: a held queue plus conversion in front of the sink descriptions. Every other entry is probably made straight from its factory name. The constructor's once-only init registers only the video sink and the AVI sources, so nothing answers for classes::VideoProcessor, and the DirectShow helper's new AddForcedFilters call would get a null filter back.

The new zvvideoproc element accepts only YUY2 on both pads. If I made it as a bare element, it would refuse most decoder output. So I treat "processor" like the sink entries and parse the bin "videoconvert ! zvvideoproc", putting the conversion to its format in front of it. I leave out the queue and the zvhold name, because this is a filter in the middle of the chain, not a renderer. The conditional that picks the description grows a middle branch for it. It gets an explicit std::string, so the literal has the same type as the two remaining branches, which already build a std::string by concatenation. Registration must also join the call_once block, so the factory exists before any parse.

For the graph side I rely on ProcessorSettings finding the element inside the bin by recursing, and on AttachRenderer routing raw video through a free processor. A test should create the filter, check the friendly name, and render a file. It should then confirm that both pins are connected, that the settings become active once frames flow, and that the brightness and saturation changes and the overlay show up in the drawn frame.